Every Dropped-typing choice box now builds a text field the moment it is created. Each change then pays for a text layout, and the main window shows seven such boxes. Only boxes that must show a text outside their items should pay that cost. The boxes should look and handle keys as they do today, and the grid's tone editor should keep working.

ChoiceBox is about to become lazy. A Dropped box will stay a plain combo box, paint itself as editable and draw its own text. It gets a read-only line edit only when show_text meets a text that none of its items matches, or when line_edit() asks for one. That breaks ToneDelegate::createEditor here. It calls lineEdit() right away to set the accessible name and centre alignment, and on a Dropped editor that field may not exist yet. So I switch both calls to line_edit(), which builds the field when it is missing. Tone editors then keep a text field carrying the cell's name, which matters because a drop-down box on Linux reports its value as its name. I also re-sort the include so the choice_box header follows the grid headers.

Calling line_edit() here gives up the laziness for grid editors. That seems fine, since only one editor is open at a time. A test should check that the editor's text field exists and carries cell_name(index).